Some features need to rewrite a file on disk that is not open in the editor, and today that cannot be done the way an ordinary save is done. The rewrite should keep a backup first and preserve the file's encoding and line breaks, honouring the always-CRLF preference. If no backup can be made, nothing should be written and the reason should be reported.

Today Workspace can write files only through WriteEntry, which works from an open TEditorEntry. That ties every careful write — backup, format, atomic replace — to an editor. A feature that rewrites a file nobody has open would have to rebuild that path itself or skip the backup. I want a Workspace method that takes a path, text as UTF-8 with LF line breaks, and the file's TextFormat. It copies the format and forces crlf when Keys::SaveAlwaysCRLF is set. It makes the backup through BackupFiles::makeBackup, then hands the toDisk bytes and the backup path to m_writer, so the result matches a normal document save.

Refusing to write when makeBackup returns an empty path is deliberate: losing the old text of an unopened file is worse than a failed edit. The reason stays optional, so callers may pass null. A test should check that SaveAlwaysCRLF turns LF into CR LF even when the format says otherwise. It should also check that the file is left untouched when the backup fails, and that the writer's reason reaches the caller. The header needs a comment saying the input is LF UTF-8.